On a laptop screen, the settings window cuts off its bottom lines. The wrapped help line under the instructions button, which lists the engines each kind fits, sits in a frame beside another frame and does not get the height its text needs. The window's own first size is also too short. Every line should show in full, and the whole window should fit a 1366 by 768 screen with its panels.

Right now the kinds help is a single long sentence. It goes through makeExplanation, which probably makes a word-wrapped label. A wrapped label in a group box beside another box is not given the height of its wrapped lines, so it gets clipped. The window also takes its own first size, which seems to be capped at two thirds of the screen height, and on a laptop that loses the lines at the bottom. I will break the text by hand into three shorter lines and use a plain QLabel, so its height is known without any wrapping. Its accessible name becomes the same text with the newlines turned into spaces, so screen readers still get one sentence. I will also size the window myself: the sizeHint width, and the layout's totalHeightForWidth at that width. While I am at it, the three kind combo boxes all get the widest one's width so they line up. The header comment for KindsHelpText should now say "lines".

The test should show the window and wait until it is exposed. It then checks that every visible widget other than a group box is at least as tall as its minimumSizeHint height, with the object name as the failure message. It also checks that the window is at most 1366 wide and 700 tall, which leaves room for panels. Since the visible label text now has newlines, the old labels.contains check on the text becomes a comparison against the accessible name of kindsHelpLabel. The picture tool's usage note should point at a laptop-sized offscreen screen configuration.